A custom sample file whose header claims thousands of channels, such as an AIFF stating 12545, keeps the sound decoder busy for more than ten seconds, which is far longer than a host can wait. Such files should be refused quickly, the same way other damaged headers already are.

DecodedSample::decode already rejects a reader whose sample rate lies outside minSampleRate to maxSampleRate, or whose channel count is zero. It accepts any positive channel count, though. The reader then steps through every frame across all the stated channels, even though only two are kept. A fuzzed AIFF stating 12545 channels keeps it busy for more than ten seconds. Capping the frame length does not help, because the cost grows with the number of channels per frame. The simplest fix is another early rejection in the same condition: a channel count above a fixed limit returns nullptr. I am setting the limit at 64. That is well above any real recording, so legitimate multichannel files still decode.

The test belongs next to the other damaged-file cases in DamagedCustomFilesDecodeToFiniteAudioOrNotAtAll. It should load the fuzzed AIFF as a fixture from the tests directory under VORNALTO_SOURCE_DIR and expect decode to return nullptr. The fixture has to be added to the tests/fixtures folder. It is also worth confirming that the earlier rate checks in that test still pass.